The collection sync tests have grown a case that exercises the undo history around a sync as much as the sync itself. It pulls in the undo machinery and repeats setup that other cases already cover. The suite should stay lean and keep to what collection sync does, as the neighbouring test files are being trimmed the same way. One thing that case pins must not be lost: a card that arrives without categories is filed in the "All" group, where the phone book lists it.

Today WhatASyncChangesHereIsOneUndoStep builds a SyncHarness and wraps a sync of two stored cards in an UndoHistory::Step named Synchronize. It checks that three persons result, that the incoming ones carry PhGroups equal to just kUniversalGroupId, that undoName reads "Synchronize", and that one undo leaves only "Ours". Most of that tests how UndoHistory groups a document change. That belongs with the undo history, not with collection sync. It is the only reason this file includes records/UndoHistory.h.

I will drop the case and the include. Before I do, I need to check whether a sync wrapped in a single undo step is pinned anywhere else, probably in the workspace or undo tests. If it is not, that coverage goes away with this case, and I should say so rather than assume it lives on. The "All" filing is sync behaviour, so it stays here. ALostStateMatchesRecordsEditedSinceByTheirKey already stores a categoryless card ("Lovelace") and syncs it before editing, so I can assert right after that first sync that h.only().PhGroups equals a vector holding only kUniversalGroupId. Checking there matters because each row then edits the record, and a check after the edit could pass or fail for the wrong reason. I will move the explanatory comment across with the assertion.

This keeps one focused check instead of a loop over persons that skips "Ours". Since that test already runs once per row, the check covers each row's first import without a separate harness. The remaining includes, PimDocument, Records, CollectionSync and FakeDavServer, are still used, so nothing else in this file needs to change.